The command-line extractor unpacks an archive one entry at a time, so a large archive on a multi-core machine leaves most cores idle. I want a `--jobs N` option that extracts N entries at a time. Without it, the default is one per core, and `--jobs 1` keeps the old one-after-another behaviour. Bad values must be refused with a clear message. Running in parallel must not change the result. Entries that end up at the same place on disk must still resolve as they would in order. Messages must still come out in archive order.

Today a run drives a single TUnZipper. TCliUserInterface turns an interruption into that component's cancel request from ProcessMessages. TCliUnZipper keeps a plain int64_t Written counter that the progress bar reads. All of that assumes one thread. With several workers, Written has to become atomic, because the progress thread reads it while workers add to it. Cancel has to happen inside each component's own thread, so I am moving the check into TCliUnZipper::ProcessMessagesAndCheckCancel. It also needs a shared Stop flag, so that one worker meeting a full disk stops the others. Per-entry marks set from several threads cannot live in a bit vector whose words are shared, so they need atomic words. Each worker's messages have to be buffered per entry and printed in archive order at the end.

The real design question is how to split entries among workers. Balancing by packed size alone is not enough. Two entries that land on one path, whether they differ only in letter case or one is a file where another needs a directory, would race in different threads. Then overwrite prompts, -u/-f decisions and the final file would depend on timing. So the share-out keeps every such group with the first worker that holds any member. A directory entry with files under it is not a conflict. A path like ..\up\w is normalised to up\w before comparing. With -j only the bare file names are compared, since that is what reaches disk. Excluded entries take no share of the load. I keep this as a pure function, ShareOut, taking count, names, packed sizes, exclusions, job count and the -j flag and returning one owner per entry, so it can be tested without threads.

For the option itself I accept both `--jobs N` and `--jobs=N`, and it may also come after the archive name, as other options do. I parse plain digits only and bail out once the value passes 1024, so a huge number cannot overflow. I reject zero, an empty value, trailing junk, and a bare `--jobs` with nothing after it. All of these give the same message: "option --jobs needs a number from 1 to 1024". Jobs = 0 in TOptions means "one per core". The usage text gains a line. One thing still needs a look: owners come back as uint8_t, so the worker count the run actually uses probably has to stay within what a byte holds even though 1024 is accepted.

The tests should pin down several things. Parsing needs both spellings plus the default of 0, and every malformed form needs the exact error text. The share-out needs a table of twelve equal-sized entries covering a case-only duplicate, a file blocking a needed directory, a dotted path under a directory entry, and plain files. That table should give an exact owner vector for three jobs. A second exact vector should cover two jobs with -j and one excluded entry, where only file names can meet.